A run refuses an output that would overwrite its input file or its list-mode input, but nothing else it reads is protected. An external-function shared library, found through the loader's search path, can still be overwritten by an output while its code is loaded. Such a run should be refused too.

Today load_external opens the library with dlopen, resolves the symbol and records the function, but never records which file it came from. The clobber check that runs before the outputs are written compared only the input file and the list-mode input. I am moving that check to a shared registry of read files (core/read_files.h) that compares by device and inode. The matrix, cross-section, spline and charge-fit readers each report their own files to it. The library needs the same treatment. The catch is that the name the user gives may have been resolved by the loader's search path, so stat on that name could miss the file or hit a different one.

So I ask the loader which file it actually mapped. dlinfo with RTLD_DI_LINKMAP gives me the link_map, and its l_name holds the path. If dlinfo fails, or l_name is null or empty, I skip the note and keep the load. The note happens only after the symbol resolves, so a failed load never reaches it. A test should name an output that is the library, reached through a different path, and expect the run to be refused with the "external-function library" message.